A deploy that has started cannot be cancelled. If git hangs, for example on a push that a remote never finishes, the caller has nowhere to go but wait. Callers of deploy and publish need a way to ask a running deploy to stop. The stop should end git and everything it started. It should fail the deploy with a DeployError, and it should still clean up the temporary working folder.

Today `deploy` in the GitDeployer header takes the site folder, remote, branch, message and an optional token. It runs git through the process layer with a working directory, a trimmed environment and GIT_TERMINAL_PROMPT=0. Nothing lets a caller interrupt it, so a push that stalls holds the caller until git gives up, which may be never. The natural fit is a `std::stop_token` parameter defaulting to an empty token. Placed last, after the token, it keeps every existing call valid. I pass it into the process options rather than polling in the deployer. Only the process layer owns the child, and the layer is meant to kill the child's whole process group, so a shell hook's own children die too. A stopped run is already meant to count as not succeeded, so the failed git step probably surfaces as an ordinary DeployError of kind git. I still need to confirm that path.

`GitHubPublisher::publish` needs the same trailing parameter, forwarded into `deploy`, and its header comment needs to mention the new throw. The header comment on `deploy` should say that a stop kills git and ends in a DeployError. A test should stall the push in a pre-receive hook and request the stop once the hook runs. It should then expect a DeployError of kind git for "push", no refs on the remote, and an empty temporary folder. The process layer needs its own test for two cases: a stop requested mid-run, which should report SIGKILL, and a stop requested before the start, which should start nothing.